The test that checks the command line is loaded before the window is shown reads the control panel's current FST state: its point count, path and status label. Other cases in the same suite load their own files, so when it runs after them it sees their state, not the command line's, and fails. It should check what the command line loaded no matter where it falls in the run order.

Today LoadsTheCommandLineBeforeTheWindowIsShown checks control->workbench.fstObject.pointCount, control->fstPath and the IDC_FST_STATUS label. It expects 100 points, the path of "caf\xe9.FSD" under the temp dir, and "100 points.". The workbench is started once in the suite's static setup, and the other ProtocolTest cases share that same control panel. Any case that loads an FST file before this one replaces those values, so the test depends on run order. pointsAtShow is already captured at show time and does not have this problem.

I'll capture the three values in the static setup right after StartWorkbench returns, before control->show() and before any case runs. I'll keep them in a static inline struct next to dir. The test then compares against that snapshot. Resetting the panel, or forcing test order, would be more fragile. It would also hide the point of the test, which is what the command line produced. The capture has to happen after StartWorkbench, because that is when the command-line files are loaded (pointsAtShow being set shows that). The assertions keep the same expected values. A nearby control-panel test that relied on an earlier case's load probably wants the same kind of isolation, giving it its own data file.